The attitude-fitting header declares its own Jacobi eigen-solver for symmetric 3 x 3 matrices next to the plane-fit API. That general linear-algebra routine belongs with the shared geometry code, so it can be reused and kept in one place. This header should keep only the attitude-specific pieces and make clear where the plane comes from.

Right now this header declares SymmetricEigen and jacobi_eigen alongside PlaneFit, collinearity_of and rms_distance_of. The solver uses classical Jacobi rotations, always picking the largest off-diagonal entry, with at most 50 rotations. It returns eigenvalues in descending order and eigenvectors as columns. None of that is specific to attitudes, and it makes this file look like it owns a general eigen-solver. I'm moving the declaration to a geometry/symmetric_eigen module and dropping it here. The file comment will then name where the plane comes from, the smallest eigenvector of each cell's scatter matrix. It will also name the module that does the coincident-point merging, spatial/coincidence_merge.

Callers that use jacobi_eigen through this header have to include the new one. The definition has to move with the declaration and keep the same contract: descending order, eigenvectors moved along with their values, and the 50-rotation cap. A test on a known diagonalisable matrix should check that ordering and the vector pairing. Plane fits in the cells should come out unchanged.